When a run writes an intermediate file and reads it back later in the same process, such as the earth-pressure point file, every number is converted to text on the way out and parsed back on the way in. For large point files the reading side is a noticeable cost. The values the reader gets are known at write time, so this work is redundant. The reader should be able to recognise that the coming lines are exactly the text that was written and skip past them. It must keep line counting and limits correct, and must fall back to normal parsing whenever the text differs.

Right now the free-format reader parses every line. parseFieldForm and parseShortRealPrefix turn digit strings into doubles through a local helper, scaledDigits. That helper multiplies or divides the digits' value by an exact power of ten from a private table, which rounds once because digits is at most 2^53 and the exponent magnitude at most 22. The field formatter on the writing side keeps its own copy of the same power table in powerOfTen. The writer will now report, for each field, the double its text reads back as. It should compute that double with exactly the same routine the reader uses, so I am moving the conversion into a shared DecimalValue header as exactDecimal, with the table as kExactPowersOfTen. Both sides then round identically, and skipping the parse cannot yield a different value.

The reader side needs a way to check and consume known text. I'm adding RecordReader::skipLines(text). It returns true immediately for empty text. It returns false if the text does not end in '\n' or would push bytesRead_ past maxFileBytes_. It also returns false if the size exceeds int's maximum, which probably protects the streambuf consume count. Otherwise it compares the text byte for byte against what the stream buffer currently holds. I chose comparing in place over reading lines into a string and comparing. That would pay for copying and line splitting, and most of the saving would be lost. The cost is that skipping only works when the whole block already sits in the buffer, so a partial match returns false with nothing consumed. That is why the scratch stream's buffer is sized to the file plus one byte, up to 16 MiB.

To see the buffer, I first call sgetc so that an empty buffer gets filled. An eof there means false. A read exception becomes a FileError with the errno reason, matching how other reads report failure. The BufferAccess helper exposes the held range and advances it.

After consuming, the reader's state must look as if the lines were read as records. bytesRead_ grows by the text size. lineNumber_ grows by the number of newlines, counted with memchr. Because the text ends in a newline, every search finds one and the pointer never runs off the end. line_, pos_, afterValue_, slashSeen_ and pendingRepeat_ are reset the same way fixedLine resets them. A pending slash or repeat from before must not leak into the next record.

The point file reader uses this only when the held rows are complete, have the expected column count per line, and have the right total value count. Otherwise, or if skipLines says false, it falls back to per-row parsing. The formatter's putRow, putFixedField and putExponentField gain an optional held output.

Tests should pin several things. exactDecimal must give the same results as the old scaledDigits, including negative zero for zero digits. After skipLines, lineNumber_ must be correct for error messages on later records. Text that differs by one byte, lacks a final newline, or exceeds the buffered bytes must return false with the stream untouched. The byte limit must still be enforced. Finally, a written and reread pressure file must produce bit-identical rows whether it takes the skip path or the parse path.